Choosing a hybrid orbital (sp, sp², sp³, sp³d, sp³d²) or a custom combination of orbitals does nothing today. The setup passes, but no electron is created, no terms are listed, and every member reports a zero direction. Users should get a real combined orbital. Its density, levels and peak should behave like those of a single orbital, and each hybrid member should point along its proper axis. The lobes must come out on the correct side: a hybrid that points the wrong way, or a custom mix whose coefficients are not normalised, would show users a wrong picture.

Right now the three hybrid entry points are placeholders. CombinationTerms returns an empty list, HybridDirection returns a zero vector, and CreateCombination returns nullptr. Callers can ask for a hybrid, but nothing is built. I want the terms listed, the directions filled in, and an actual electron that sums ψ = Σ cᵢψᵢ over orbitals of one shell.

For the named sets, I'll keep a fixed table of coefficients on the six real basis orbitals s, px, py, pz, dz² and dx²−y², identified by their (l, M). Each row has unit length, and the rows within one set are orthogonal. HybridDirection gets a matching table of unit vectors. For sp³, the row signs are read off the direction, so the two tables cannot drift apart. I also considered deriving the direction from the coefficients, but the equatorial and d members make that awkward, and fixed tables are easier to check. A member outside 1 to HybridSize gives a zero direction. A setup that CheckSetup rejects, or NoHybrid, gives no terms.

The subtle part is the sign. The catalogue's orbitals are positive at the nucleus, so an orbital with n − l − 1 radial nodes has its outer lobe negative when that count is odd. If I added 2s + 2pz naively, the biggest lobe would point along −z. So when I map a row onto orbital indices through IndexOfOrbital, I negate the term whenever (n − l − 1) is odd. That flips 2s, and for n = 3 it flips 3p while leaving 3s and 3d alone. Zero coefficients are skipped. Custom combinations bypass the table; their coefficients are just divided by their Euclidean norm.

CreateCombination builds each term through the ordinary single-orbital factory, copying the charge. If any term cannot be made, it returns nullptr instead of a partial sum. The combination's density differs from the single orbitals' in one important way: it has no mirror symmetry, so the squared coordinates lose the sign that decides which lobe is which. The octant-style calls (GetNonScaledPDF, GetPDF, GetLevels) still take squared inputs and read them as the first-octant point, for compatibility. GetNonScaledAt and GetLevelsAt take signed points. For DRPDF, I weight ψ² the way single orbitals are weighted: by the distance from the z axis times the distance from the nucleus. Levels round half-even and clamp at 255.

That asymmetry affects other code. The peak search has to scan the whole cube from −R to R rather than the first octant when the orbital has no mirror symmetry. It should key on PDFOptFactor == F1 and evaluate through GetNonScaledAt with signed coordinates. The box-shrinking helper needs a lower bound instead of a hard zero, and the candidate refinement likely needs the same. I still need to confirm that InfoOf gives combinations the F1 factor, because otherwise the peak search would take the octant path and miss the real maximum. I also need to check that the renderers use the signed sampler for these orbitals.

Tests should pin down several things. Every table row should be a unit vector, and rows within each set should be mutually orthogonal. HybridDirection should return unit vectors and zero for out-of-range members. For n = 2, sp member 1 should have more density at +z than at −z, which is what the sign flip is for. A custom combination with coefficients 3 and 4 should come back as 0.6 and 0.8. A setup that CheckSetup rejects should yield no terms and a null electron. Finally, the found peak for an sp³ member should lie near that member's direction, not folded into the first octant.